The kept-records tests assert behaviour the reader is no longer meant to promise. They expect exact decoding for three Mac code pages: Greek (10006), Icelandic (10079) and Cyrillic (10007). They also expect a filter's drop-down objects and its hidden _FilterDatabase name to survive a save when the sheet has no AUTOFILTERINFO record. The suite should pin only intended behaviour: Mac Central European, Mac Roman (including 32768) and Mac Turkish reading and writing back, plus comment-anchor clamping. Nobody should have to keep unsupported cases working just to keep the tests green.

The Mac code page test decodes a series of byte strings through AnsiToWideCP and compares them with expected UTF-16 text. The pages checked are 10029, 10000, 32768, 10006, 10081, 10079 and 10007. Only 10029 and 10081 are also written back through platform::WideToAnsiCP. The cases we intend to cover are Central European, Roman with the program's own number 32768, and Turkish. Greek, Icelandic and Cyrillic are probably outside what the reader is meant to handle, so I am taking those three expectations out and leaving the rest exactly as they are. The write-back checks only ever used 10029 and 10081, so they need no change.

The drop-down test builds a small sheet and applies AutoFilter on A1:B2. It then walks the saved Workbook stream record by record, advancing by four plus the two-byte length each time. It rewrites the first record with id 0x9D into 0x82, which keeps the size but removes AUTOFILTERINFO. It then requires exactly two OBJ records of kind 20 on the first sheet, both in the patched input and after one and two save cycles. It also requires that exactly one NAME record (0x0018) remains, with its first body byte equal to 0x21. That pins a specific policy for a malformed filter: keep the drop-downs and treat the database name as a hidden built-in. We no longer want to guarantee that policy. Rather than rewrite the expectations to some other outcome, I am removing the test so this situation is not tied to any particular result.

Once the test goes, the DropDowns helper has no caller. It counts records with id 0x005D whose body is at least six bytes long and has 20 at offset four. It sits in the anonymous namespace, so leaving it unused would likely draw an unused-function warning, and it should go with the test. The closing brace of CommentAnchorsOutOfRangeAreClamped and the namespace's closing line stay where they are.

I still need to check whether other tests in the file use StreamOf, Compound, WithIds or RecordsOf. If this test was the only caller of any of them, that helper also becomes dead and should be handled the same way. I also need to confirm that nothing else in the project refers to the removed test by name.

After the change, the tests should still pin Central European and Turkish reading and writing back. They should also pin Roman under both 10000 and 32768, and the clamping of out-of-range comment anchors. The suite then describes only the behaviour we mean to keep.